When another user's copy holds the save folder, a copy that holds the folder's lock still treats the folder as its own. It replaces log files that stand there belonging to the other user, and its own earliest log lines are written before the folder's lock state is known. The logs should leave another user's file alone whenever such a process holds the folder, lock or not, starting from the first line written.

Today Initialize records the folder's lock with psys::set_folder_locked(native, exclusive) inside the block that picks the write way, just before RecoverLeftovers. By then the user config and the logs are already open, so the first log lines are written with no lock state recorded. The call also records only whether this copy holds the lock. The instance lock can see that a process it does not count holds the folder, perhaps another player's copy, and that fact never reaches the writers. A locked copy therefore acts as if it were alone and replaces a file of someone else's at a log's name.

I will move the call ahead of m_Holding and the user config, compute the native folder path there once, and reuse it for folder_way. I will also pass m_SaveFolderLock.others_hold_folder() through the widened set_folder_locked, so the folder state carries it and the writers can ask others_beside. The log writer probably needs to look at that flag too, which still needs checking. The log test should pin both cases in a shared 1777 folder: with the lock held and no one beside, the other user's file is replaced. With the lock held and someone beside, the file is left as it stood. The instance-lock outcomes should show 'o' where this copy holds the lock alone and a process it does not count holds the folder.